Each update run puts a private copy of the installer in its own folder under the data directory. If a run never ends, for example because the program is killed, that folder stays forever. Leftover copies should be cleared out so they do not pile up in the user's data folder.

Today the update dialog copies the checked installer bytes into an owner-only folder (mode 0700) under GetDataDir() and runs that copy, so later changes to the downloaded file do not matter. Nothing clears a copy folder left by a run that stopped partway, so they probably build up with each interrupted update. I plan to have the update step sweep away any earlier copy folders before it makes a new one. The code that creates the copies knows their naming, so it is the natural place for the sweep, rather than some unrelated startup hook. The current run's own copy should also be gone once the dialog is idle. The real runner does not block, so I still need to check when its copy can safely be deleted.

The existing private-copy test should pin this down. Before opening the dialog, it creates a stale "installer-stale1" folder holding a "quorvaneUploader.exe" file, which forces the removal to be recursive. After the run it asserts that no copy folders remain. The fixture probably needs a CopyFolders() helper that lists such folders. The test's existing checks on the bytes that ran and on the 0700 modes must keep passing.